Misusing the path job API today goes unnoticed. Nothing stops a caller from creating a second job while one exists, or while search nodes are still in the registry. Walls can be added while a job's worker may be reading them. The statistics and the path of a job can be read while it is still running, and the current path point can be asked for when there is none. Each of these should stop the program with a message that says what went wrong and how to fix it. Tests should pin down every case, along with the correct use that must keep working.

Right now the path job calls trust their caller. CreatePathJob allocates and starts a worker without checking whether another job exists or whether the search node registry is empty. PathJobCollisionChecks, PathJobNodeCount and PathJobTime simply return the field, even while the worker may still be writing it. The misuse only shows up later as a corrupt wall list, stale nodes or numbers read mid-search. The other files add PFAD_ASSERT checks for each of these. A counter of wall readers is kept in geometry, so that AddWall can refuse while a job exists without geometry having to know about jobs. This file is where I pin that behaviour down.

I prefer assertions over error returns. Each misuse is a programming error in the frame loop, not a runtime condition the caller could handle. The existing return values already mean something: nullptr from CreatePathJob means memory ran out, and 0, 1 or -1 from PathJobStatus report progress. Overloading them would blur that. Each test uses the death-test helper with a regex on the message. That checks both that the program stops and that the advice in the message is the one meant. The fixture is aliased as PathJobDeathTest so that gtest runs these before all other tests. I still need to look at how the helper handles the worker thread that exists at the moment of the fork.

For creation, I want both conditions covered. The first is a live job, which is caught through the reader count. The second is a stray node, which I make by hand with CreateSearchNode. After ReleaseSearchNodes and FreePathJob, a normal RunJob must still answer 1, so the guard does not outlive the misuse. The abandoned-worker case is the exception. A stuck worker keeps its nodes for good, so the node check has to give way once FreePathJob has seen an unreturned worker. Otherwise AnAbandonedWorkerIsNotWaitedFor would leave every later job impossible. That is what searchStateAbandoned is for.

AddWall should fail even after the job has finished, not just while it runs. The job counts itself out only in FreePathJob, and that rule is simpler for callers than "finished or not". After the free, the add succeeds and the list holds two walls. The frame-loop test that edits the scene while a worker waits has to follow the same rule. It clears the stopped worker's nodes itself under the lock before the next job is created.

For reading statistics, I hold SearchLock before creating the job so the worker is guaranteed to be waiting. All four reads then fail with the message about a job still running. Once the lock is released and PathJobStatus answers 1, PathJobCollisionChecks is read normally and gives 5 for the single-wall scene. "Finished" has to mean the same thing for the assertion as for PathJobStatus: the worker returned and its thread no longer runs.

For CurrentPathPoint, the edges are before the first NextPathPoint, after the last one (the walk gives 3 points here), and a job with no path at all. The no-path case uses a goal boxed in by four walls: status is -1, NextPathPoint answers 0, and CurrentPathPoint still fails. In each case the test frees the job at the end, so the registry and reader count are clean for the next test.